The screen driver's window doesn't react to cursor input: mouse and cursor messages reaching it are never noted in the driver's window state, so anything that waits on the user's cursor in that window cannot work. The window should record such input while still handling creation, painting and the rest as before.

Today KavProc finds the record for the window. If there is none, it hands the message to DefWindowProcA. Otherwise it gets the DriverRecord through qqwglb and its WindowTable, then switches on the message for WM_CREATE and the other cases it knows. Nothing there handles cursor input, so those messages fall through with no state recorded in the window table. I could add more cases to that switch, but the cursor logic needs its own bookkeeping in the WindowTable and is easier to test apart. So I'll put it in a separate devices unit with its own header. KavProc will ask it first, passing the table, window and message parameters, and return 0 when the unit claims the message.

Some edge cases need care. Windows with no record never reach the hook, which is fine because they have no table to update. The helper must claim only cursor messages. It must leave WM_CREATE, painting and destruction to the existing switch, so unclaimed messages behave exactly as now. A test should send cursor messages and check that the table reflects them and the procedure returns 0. It should also check that non-cursor messages still reach the switch or DefWindowProcA unchanged.